The test files each define their own file-scope constant for a quiet NaN (and one also has one for infinity) with short names like kNaN and kInf. Those short names are easy to mix up, and they read poorly next to other names. Rename these constants to clear, spelled-out names so the test tables read plainly. No test case and no expected output should change.

In this test file, kNaN is a file-scope const double set to std::numeric_limits<double>::quiet_NaN(). It appears in two table rows. One is the loan case whose term is not a number. The other is the credit-card case whose payment is not a number. I am renaming it to kNotANumber, which spells out what the value stands for in those rows: an input that is not a number. The companion test file is being renamed in the same pass, with kNaN becoming kQuietNaN and kInf becoming kInfinity. There the quiet-versus-signalling distinction matters, because the QuicklyRepeating list mixes quiet and signalling NaN bit patterns. Here only "not a number" matters, so the longer descriptive name fits better than copying kQuietNaN.

The rename is purely textual. Every use of kNaN in this file has to change with it, and a leftover one would fail to compile. That makes the compiler the check that none were missed. The initializer stays the same, and the expected strings "nan" and "1000.00" stay the same, so the existing LoanTable and CreditCardTable parameterized tests should pass unchanged. No new test is needed. The file still writes std::numeric_limits<double>::infinity() directly in one credit-card row, and I am leaving that row as it is.